When the samples and spectrum paths are spelled differently, the shared output name logic looks up the samples file's kind twice, so a file changing between the two looks can yield an inconsistent answer. The decision should rest on one observation of the file, with unchanged results otherwise.

In the branch after the base-name comparison, `shared_output_name` first decides whether samples and spectrum are one file. They are if the path strings match, or if `file_kind` reports `kRegular` and `same_file` agrees. Inside that branch it calls `file_kind(config.samples_file)` again and returns `config.samples_file` only for `kMissing` or `kRegular`. For differently spelled regular files that is two filesystem queries feeding one decision. If the file is replaced or removed between them, the two answers can disagree. It is also wasted work.

I'll fold this into a plain `else`. I query the kind once, use it both for the `one_file` test and for the missing-or-regular check, and keep the same short-circuit order so `same_file` still runs only for regular files. The outcomes stay as they are: identical strings return the path when the file is missing or regular, and any other kind falls through. Distinct regular files that `same_file` matches return the samples path. Unrelated files fall through. Tests should pin each of those cases, plus the case of two names for one regular file.